The HTTP fuzz harness wraps its call to Answer in a try/catch for std::bad_alloc at the call site. That tolerance belongs to answering itself: an arena too full for the response is how the worker reports bad_alloc, not a fault. Answer should own that rule and document it, so callers stay plain and the harness reads like the worker.

Today Answer builds a response_t whose fields are allocated from the caller's arena. It sets the Server and Content-Type headers and a body made from the method string and up to the first 64 bytes of the request body, then calls prepare_payload. If the arena runs out, that allocation throws std::bad_alloc. The only caller, inside LLVMFuzzerTestOneInput, swallows it once parser.is_done(). The rule "arena full means bad_alloc, and that is fine" therefore lives away from the code that allocates.

I'll turn Answer into a function-try-block that catches only std::bad_alloc, and extend its comment to say why. This is tidier than nesting a try inside the body, and the call site shrinks to a plain call followed by break. Any other exception still escapes to the fuzzer as before, so real faults stay visible. Behaviour should otherwise be unchanged, and the harness should still run over arena-exhausting inputs without reporting.